The message-box interface declares its own copies of the Windows style words (MB_OK, MB_ICONHAND, MB_TASKMODAL and the rest) inside a style namespace. It also names the Reponse identifiers after the Windows macros (IDOK, IDCANCEL…), with hard-coded values. Those values are probably declared again wherever the Windows constants are needed. Enumerators spelled like the Windows macros can also collide once the real headers are included. The style words and identifier values should each have a single project-wide definition. The answer identifiers should read naturally in the project's French naming. The message tests must keep checking the same styles and the same answer mapping.

Today the message header hard-codes each MB_* value in the style namespace, next to the two masks, MASQUE_BOUTONS and MASQUE_ICONE. The Reponse enum spells its enumerators IDOK through IDCONTINUE, with numeric values 1 to 11. The service code and its tests qualify everything through that namespace. For example, the ServiceMessages test expects style::MB_YESNOCANCEL | style::MB_ICONQUESTION | kStyleCommun for the first box, and builds its answer table from Reponse::IDABORT and its siblings. Because the enumerators reuse the exact macro names, any translation unit that ends up seeing the real Windows macros would probably have them expanded inside the enum.

I am moving the raw Windows values into the shared foundation/ConstantesWin32.h header and including it from the message header. The style namespace keeps only the two masks, which are this project's own. I keep Reponse as a scoped enum so its type-safety stays, but I give it French enumerators: Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui, Non, Fermer, Aide, Recommencer, Continuer. Each one takes its value from the matching ID constant rather than a literal, so the numbers cannot drift from Windows. I could keep the ID names and only source their values from the shared header, but then the enumerators would still share spelling with the macros, and the collision risk would remain.

Every user must follow. The service's Jeu, StyleIcone, kStyleCommun and kCorrespondances switch to the unqualified MB_* names and the new enumerators. The journal tests, which already do a using enum Reponse, move to Oui, Ok, Non, Annuler and so on. The comment about a refused question now names Reponse::Annuler. Other code that still spells style::MB_* or Reponse::ID* still needs a look. In the journal formatting, Continuer must keep printing as 11, because only the enumerator's name changes, not its value.

In this test the content has to stay identical; only the spelling changes. The answer table still maps Abandonner, Annuler, Continuer, Ignorer, Non, Ok, Oui, Fermer and Reessayer to their codes. The edge cases must keep falling back to Oui: Aide, Recommencer and the empty Reponse{}. The style table keeps the same genre/jeu pairs and the same expected words, each ORed with kStyleCommun. Since the MB_* values now come from the shared header, these expectations do not check that the moved constants kept their Windows values.